Alpha-blended boxes are slow to draw. Every pixel of a translucent box, such as the panel behind a text box, goes through the scalar blend one at a time, so a wide box costs a full per-pixel pass over each of its rows. Opaque fills are already quick. I want blended fills to be much faster on x86 builds, with exactly the same output as now: each channel must come out as (source × w + target × (255 − w) + 127) / 255. Other platforms must keep working as they do today, and box widths that don't divide evenly must still be handled.

Today `FillClipped` computes a `BlendSource` once with `PrepareBlend`. For each row it either `std::fill`s the span when the weight is 255, or walks it calling `Blend(blend, row[x])` per pixel. That scalar loop is the whole cost of a translucent box. The source colour and weight are constant across the fill, so the work is the same arithmetic over and over and vectorises naturally.

I'll move the blended span into a helper that takes the row pointer, the count, the source and the weight. Under `__SSE2__` it handles four pixels per iteration. It widens the bytes to 16-bit lanes with unpack against zero, multiplies by 255 − w, adds a precomputed source share (channel × w + 0x7F, with zero in the fourth lane), and divides by 255 exactly as (sum + 1 + (sum >> 8)) >> 8. The largest sum is 255·255 + 127, and even after the correction terms it stays under 65536. That means `_mm_mullo_epi16`, `_mm_add_epi16` and the logical shifts never wrap, and `_mm_packus_epi16` never saturates. The fourth byte's lane carries only the target times 255 − w, so I mask it off with 0xFFFFFF, which keeps the source-side colour free of that byte. Any leftover pixels fall through to the existing `Blend` loop. That loop is also the whole path when SSE2 isn't available, so non-x86 builds behave as before.

I'm sticking to SSE2 and not using SDL's blended rectangle fill or a wider instruction set. SDL's rounding wouldn't match the exact formula the canvas promises, and SSE2 is baseline on x86-64, so it needs no runtime dispatch. The `PrepareBlend` call moves into the helper and now runs per row instead of once per fill. That is negligible next to the row width, and it keeps the helper self-contained. The weight-255 branch becomes an if/else, and the opaque fill stays as it is.

The test has to catch any lane or rounding slip. I'll draw a single row 259 pixels wide, which is not a multiple of four, so both the vector loop and the scalar tail run. The target pixels will cover every channel value from 0 to 255 in red and green, with a varied blue. I'll blend black, white and an odd colour over it at weights 1, 77, 128 and 254, then assert every pixel equals the exact per-channel formula.